When a video's commit is interrupted, recovery replays the commit journal left in the export folder. Today it renames and removes whatever paths the journal names, with no check that they stay inside that folder. A damaged or hand-edited journal holding an absolute path, an empty name, or a ".." component can therefore delete or move files elsewhere on disk. Recovery should act only on files of the export folder and its partial subfolder. A journal that names anything else, or a step of an unknown shape, should be reported as damaged, with advice to remove it and process the video again.

Right now `apply(folder, steps)` walks the journal's array and builds each path as the folder, a slash, and the string from the step. A three-element "rename" step is carried out if its source is present. A two-element "remove" step is carried out as it stands. Anything else returns the bare message "a step it does not know". Nothing looks at the names themselves. An absolute path, an empty string or a "../../x" name gets joined and used as is. `rollForward` rejects a journal that fails its own damaged check before calling `apply`, but that check does not cover the names inside the steps.

The cause is that `apply` trusts the journal entirely. That is reasonable for the steps `commit` has just written, since those come from `relative(video, …)`. It is not reasonable for a file read back from disk after a crash, which may have been truncated or edited. I want one small predicate, `inExportDir`, that accepts a name only if it is non-empty, not absolute according to `QDir::isAbsolutePath`, and has no ".." among its slash-separated parts. A name with ".." anywhere, such as "a/../b", is refused outright, which is stricter than needed but simple. Legitimate names never contain it.

I put the check inside `apply` rather than in `rollForward`, because `apply` is the single place where paths turn into file operations, and both callers go through it. Doing it there means the shape test and the name test sit together. Each step is rejected if it is neither a three-element rename nor a two-element remove, if its first name fails the predicate, or, for a rename, if its second name fails. The check runs before any file operation for that step. The message should match the existing wording in `rollForward`, "%1 is damaged: remove it and process the video again", so the user sees one consistent instruction. That also replaces the vaguer "a step it does not know". To build it, `apply` needs the journal's path as a new parameter.

Because of that, `commit` has to compute `journal` before it calls `apply`. I will move the `VideoFiles::commitJournalFile(video)` line up next to `tracksFile` and pass it to `apply`, and `rollForward` passes its own `journal` too. The rename-when-present and remove behaviour for valid steps stays as it was.

The test should pin down that recovery refuses an outside name and leaves the target alone. After a completed recovery, I write a file two levels above the export folder, plant a journal holding a single remove step that names it through "../..", and call `OutputSet::recover`. It should return exactly one note, that note should contain "is damaged", and the outside file should still hold its original bytes.